Today `--bias auto` is refused unless it comes with `--ratio auto`, so a user who types a ratio cannot also have verification remove the guidance biases. Bias removal is wanted with a typed ratio too. `--fallback-ratio` should still be refused without `--ratio auto`.

Right now TakeRatioOptions walks a small table of pairs holding a "given" flag and an option name, covering `--fallback-ratio` and `--bias`. If either is set while ratioAuto is false, it fills "the option {} goes with --ratio auto" and fails. For `--bias` that rule is too strict. Verification can measure biases without supplying the ratio, and elsewhere the run path is being changed to call ChooseVerifiedRatio, and to find the archive, when either ratioAuto or biasAuto is set. Only the fallback truly depends on auto, because it stands in for a ratio that verification failed to produce. With one entry left, the table and loop are more machinery than the check needs. I'll write a single plain check with the literal message. That also lets me drop the `<string_view>` and `<utility>` includes, and I'll add a comment saying why `--bias` is allowed.

Tests should cover three cases. `--ratio` with a number plus `--bias auto` should be accepted, with biasAuto set. `--fallback-ratio` without auto should still give the exact message "the option --fallback-ratio goes with --ratio auto". Both options together with auto should still pass.